Converting a large GEDCOM file to the database is slow. Every time a person's record points at another record (a family, a spouse), that record is found, read and parsed again from scratch, and the same families come up once for each of their members. Each read also goes through a page cache that fetches whole pages for records scattered across the file, and each record gets a fresh memory pool that is torn down right after. I want the conversion noticeably faster on big files. The output must stay the same, and any error a record reports must still be reported every time that record is used.

Today `read_pointed_record` creates a new `MemoryPool` for every pointed record, selects it, and calls `read_record_at_pointer`, which seeks and parses. When the record is let go, through `release_record` or `release_attached`, the pool is destroyed. The read goes through `c.paged_stream`, a stdio stream over a `PagedReader` with up to 2048 cached pages and a 256-byte stdio buffer, and only while the index's stream is the file's first volume. So a family named by five persons is parsed five times. A record far from the last one read costs a whole 4096-byte page for perhaps a few hundred bytes, plus several small reads through the 256-byte buffer.

The biggest gain is to keep parsed records, not pages. I will add a byte-bounded cache of parsed records keyed by the pointer text, sized at 8 MiB and created per conversion in `gedcom_to_database`. On a hit, the record is copied into the pool just taken; on a miss, it is parsed and, when that succeeds, handed to the cache. The page cache then earns little, because the records the parse cache misses are scattered and mostly read once. I will therefore build the `PagedReader` with zero pages, which its own code has to turn into a direct `pread`. I will also give the paged stream a 2048-byte buffer so most records arrive in one system call. Keeping the stream, not switching to plain `fseek`, still spares the seek's system call.

The hard part is reports. If a record prints a warning while it is parsed, serving a copy later would silently drop that warning for the next person who names it. The simplest rule that keeps output identical is to cache only records whose parse made no report. For that I need a global count of reports made: `ged_error_with` increments a counter, and `ged_error_reports()` exposes it. I compare the count before and after `read_record_at_pointer`, and a record that reported anything is read again each time it is named.

Pool churn is the other cost. Instead of destroying a record's pool I will reset it and keep up to 64 emptied pools for reuse; beyond that the pool is destroyed. `take_record_pool` hands out a spare one or creates one. `give_back_record_pool` has to respect the current-pool discipline: it selects the pool to reset or destroy, then restores the previous selection, or null if the saved pool was the one given back, as `release_record` already did. In `read_pointed_record` I restore the saved pool before giving back a failed pool, so that ordering holds. `release_attached` and `release_record` then both go through the give-back path.

Edge cases: a null pointer becomes an empty key, and the cache must treat it as a miss, never as a match. The cache may be null if a pointed read ever happens outside a conversion, so every use checks it. At the end of `gedcom_to_database` I must release the attached records first, then destroy the spare pools, then reset the cache, all before the stream and file are closed, so no pool outlives the conversion. I also need to check that copying a cached record into the selected pool gives nodes owned by that pool alone, with nothing shared with the cached copy.

Tests should pin down that `PagedReader` with zero slots reads correctly across pages and to the end of the file, and that a stream over it with a 2048 buffer seeks and reads the same bytes. For the conversion, the output of a file whose families are named by several members must match what it was before. A record that triggers a report must report once per person who names it, not once in all.